The calendar cannot tell whether the to-do list has changed since it was read from or written to the event file. That means it cannot know whether the list needs saving. The list should let callers see cheaply whether its rows or cells have changed since a moment they noted. They can then skip saves when nothing changed and catch every real edit.

ListBox keeps its rows and cells behind InsertRow, RemoveRow, DeleteAllRows, SetCell and SetCellCheck, and none of them leaves a trace that anything happened. A dirty flag would need someone to clear it. The window that reads the list would then have to own that reset, and a second observer would clash with the first. I'll use a counter instead. revision_ is a uint64_t that every mutating member bumps, and a const Revision() returns it. A caller such as CalendarWindow notes the value after TodoList_Open fills the list, then compares later. That fits the revision the event store is getting, where the app keeps an optional revision for the event file.

The counter must only rise and never reset, not even in DeleteAllRows. Otherwise clearing and refilling could land back on a noted number and hide a change. Moving rows counts as a change too. Selection and scrolling should probably not bump it, but the members that touch listIndex_ and scrollPosition_ still need a look. A test should pin down that each kind of edit changes the value and that a delete-all followed by refilling never repeats an earlier one.